The simulated AT45 DataFlash accepts only 528- or 512-byte pages. Real AT45 parts also come with 264/256-byte and 1056/1024-byte pages, so the smaller and larger members of the family cannot be exercised against the simulated adapter. The simulator should accept each of these sizes through the `page_size` setting, in both the DataFlash and the binary organisation. A bad value or an oversized chip should be rejected with a clear message. The SPI chip tests should cover every organisation, so that page addressing, status reporting and sector erase are checked for all of them.

The AT45 test in TestSimSpi runs two rows, 528-byte and 512-byte pages, and the test body assumes there are only two cases. The address lambda shifts the page number left by 10 when the page size is 528 and otherwise multiplies by 512. The expected status byte sets bit 0 only for 512. The check on byte 5 of the sector-0b erase packet picks 0x20 or 0x10 with the same test. The "other organisation" program packet chooses 0x00 or 0x10 by comparing the page size with 528. A third size would fall into the wrong branch of the address lambda.

Rather than stack more comparisons on the page size, I'll state each row's properties directly as data columns. `byteBits` is the width of the byte field in a DataFlash address: 10 for 528, 9 for 264, 11 for 1056, and 0 for the binary sizes, which are addressed linearly as page times page size. The address lambda then reduces to a shift when `byteBits` is set and a multiply otherwise. The status check becomes "bit 0 set when `byteBits` is zero". A third column carries the expected byte 5 of the sector-0b erase. I'll write those values out instead of deriving them, so the test checks the packet against numbers I worked out by hand, not against the same formula it is testing.

Those numbers follow from the address of page 8, which is where sector 0b starts. For 264 that is 8 shifted by 9, so 0x1000. For 1056 it is 0x4000. For binary 256 it is 0x800, and for binary 1024 it is 0x2000. Byte 5 is probably the middle address byte, which gives 0x10, 0x40, 0x08 and 0x20. These agree with the existing 0x20 for 528 and 0x10 for 512.

For the refused program I need the opcode byte of the other organisation. The test already passes `pageSize & 0xFF` as the first argument to ProgramPacket. That is zero exactly for the binary sizes and non-zero for the DataFlash sizes. So the mismatching packet uses 0x00 when the low byte is non-zero and 0x10 when it is zero. That holds for all six rows without naming any particular size.

The page count stays at 4096 for every row, which keeps memory small and the erase and read checks uniform. Because the page count is the same in every row, the expected 0xAC base stays the same across rows. I should confirm that the simulator really derives density that way for 264 and 1056 pages. On the simulator side, the configuration check has to accept the six sizes, cap the page count, and report "pages of 256, 264, 512, 528, 1024 or 1056" and "at most 32768 pages". The badConfiguration rows in TestSimLink need updating to match: the old 256-byte rejection row goes, a 300-byte page becomes the bad example, and a row is added for 264-byte pages beyond the cap. The file header comment changes from "both page organisations" to cover all of them.

The rows should pin down several things for each organisation. The status organisation bit must be correct. The erase of sector 0a must leave sector 0b intact, and the second erase command must differ from the first only in byte 5. Reads and programs at a page address must land on the right page. A program using the other organisation's opcode must fail and leave the page unchanged. Together these catch any off-by-one in the byte-field width for the 264 and 1056 layouts.